When a voice's filter cutoff moves to a new curve entry, its low-pass coefficients are computed from scratch, and that costs a sine and a cosine. Both the four-lane path and the frame-by-frame fallback do this every time a lane's cutoff index changes. With many voices sweeping their filters, these recomputations add up on the audio thread. The instrument should keep its voices' filter coefficients somewhere it can reuse them, so that renders don't keep redoing the same trigonometry. Output should not change. Callers that have no such store, such as a single voice rendering itself, should keep working as they do today.

Today every time a lane's cutoff index moves, `Retune` rebuilds a `KLowPass` from the lane's stored coefficients and calls `SetCutoff(CutoffCurveHz(index), rate, resonance)`. That is the sine-and-cosine path the comment calls rare. The frame-by-frame fallback does the same through `VoiceFrame::Filter` whenever the index, resonance or rate changes. The cutoff takes 1003 values, so for a given rate and resonance the same few coefficient sets get computed again and again across voices and blocks.

I want a per-instrument coefficient store, a `KLowPassTable`, that fills in a `KLowPass` for an index, rate and resonance. The instrument owns one as `filterTable_`, touched only on the audio thread. I have to decide how it reaches the code that sets the filter. I could make it a global, or hang it off each `KVoice`. But `KVoiceLanes::Render` is static and already receives everything it works on as arguments. `KVoice::RenderBlock` and `ApplyEnvelopes` run outside any instrument context, so passing a pointer that may be null is the least intrusive choice. It goes down from `Render` into `RunLanes` (every template instance), into `Retune`, into `StepFrame`, and into `VoiceFrame::Filter`. A null pointer keeps the present `SetCutoff(CutoffCurveHz(...))` call, so those callers behave exactly as now.

Inside `Retune` I keep the same lane loop and only swap how the coefficients are computed. Lanes whose index equals `s.cutoff[lane]` are still skipped. The table writes into the same temporary `lp`, and that goes back into `s.b0`…`s.a2` as before. The temporary is seeded with zero state, so filter history is untouched either way. `Retune` stays noinline, so the extra argument doesn't bloat the hot loop in `RunLanes`. That loop only passes the pointer through on the mismatch branch.

`VoiceFrame::Filter` still recomputes only when the index, resonance or rate differs from what it last recorded. The table sits behind that guard and does not replace it. Whether the table itself keys on rate and resonance, and how it handles a resonance or rate it hasn't seen, is its own business. I still need to check that it gives the same coefficients `SetCutoff` would for those inputs. If it doesn't, switching a voice between the table path and the null path would make its sound jump.

Other changes: the `KVoiceLanes::Render` declaration and its comment, an include of the table header in the lanes header and the frame-step header, `KInstrument::RenderVoices` passing `&filterTable_`, and `KVoice`'s two call sites passing `nullptr`. Any other caller of `Render` or `Filter` in the project also needs updating, and the compiler will flag those.

A test should render the same set of voices with a sweeping cutoff twice, once with a table and once with `nullptr`. The left and right outputs and the counts should match, within whatever tolerance the table's precision allows. It should cover both the lane path and the frame-by-frame path, and a voice whose resonance or sample rate changes mid-render, so a stale table entry can't go unnoticed.